The location tests do not build or run on Windows. They include unistd.h, decide whether to skip by asking whether the process runs as root, and make a folder read-only by clearing its write permission bits, which does not stop writes on Windows. One test also keeps the settings file open while the next save replaces it, and Windows refuses that. I want these tests to build and pass on Windows as well as on Unix. Where a platform cannot provide a read-only folder, the test should skip with a reason that says why.

The two tests that need a read-only program directory do it by hand. They call QFile::setPermissions to drop the owner write bit, call chooseSettingsLocation, and then put the bit back. perUserWhenTheProgramDirectoryIsReadOnly skips when geteuid() returns 0, because root can write into such a folder anyway. Both of these are POSIX ideas. geteuid needs unistd.h, and on Windows the permission bits of a directory say nothing about whether files can be created in it. Another weakness is that the restore call sits after the call under test, so any early exit leaves the folder locked behind.

I will move this into a helper header that several test files share. The server config, profile file and server maker window tests have the same pattern. The header will offer a ReadOnlyFolder guard that locks a path and unlocks it in its destructor. It will also offer a function that returns an empty string when read-only folders work here, or a reason when they do not, such as running as root or a platform that cannot enforce it. The guard works better than a plain pair of helper functions because it restores the folder even if a QCOMPARE or QVERIFY returns early. The other tests also need certain files inside the folder locked, because on Windows a read-only folder does not protect the files in it. The location tests only care whether the directory can be written, so they use the folder-only variant, readOnlyFoldersUnavailable.

In anExistingFileBesideTheProgramIsKept I scope the guard inside a lambda that returns the location. The folder is then unlocked before the comparisons run. That test has no skip: an existing crvn.ini beside the program should be kept whether or not the lock takes effect. In the per-user test the skip text becomes the helper's reason plus a note that the missing-directory case stands in. QSKIP needs a C string, so the text goes through qPrintable.

perUserFileStartsAsTheStartingFile opens the saved file to check its bytes and keeps that QFile alive while settings.write saves again. Windows does not replace a file that is open, so the second write would fail there. I will put the read in its own block so the handle closes first, with a short comment saying why.

The assertions stay as they are. The tests should still pin down that an existing file beside the program wins, that a missing or read-only program directory leads to the per-user location, and the exact CRLF bytes of the first save. On Windows these should run, or skip with a reason, instead of failing to compile.